When a window is expanded to full width, it is sized from the main window's outer width minus a fixed border allowance, not from the MDI area that actually holds it. So a child window in an MDI area can come out too wide or too narrow for that area. It should fill exactly the width of its containing area, and keep the current behaviour when there is no area.

Today ExpandToMax converts form.window()->width() to twips, subtracts 170, and resizes the frame, or the form itself, to that width. The design intent behind the 170 twips was "the width of the area that holds the window." That holds only while the MDI area runs edge to edge in the main window. Toolbars, docks, scrollbars or a different frame thickness make the figure wrong. When the form sits in a QMdiSubWindow, I can ask the frame for its mdiArea() and take the width from there. I use the shared QelmCommon::WindowWidth helper from MdiArrangement.h, probably the same code that TileHorizontally uses elsewhere, so both ways of laying out windows agree.

A frame may have no area yet, and a plain top-level form has no frame at all. In both cases I keep the old twips calculation as a fallback. The early return for minimized windows and the layout activation afterwards stay as they are. A test should check that a sub-window expanded inside an MDI area ends up with the width WindowWidth reports for that area. A second test should check that a frameless form still gets the main-window width minus 170 twips.